The generator always produces codes at one fixed error-correction level, and users cannot ask for more redundancy. That matters for printed or partly covered codes. I want a choice of level from L to H, remembered between runs. I also want an option to raise the level for free wherever the data still fits the same version.

Today the header declares only the Encoding Mode and Spacing lists in the row under the pages, plus the hidden QRText that holds the last pass's payload. Nothing lets the user pick an error-correction level. So I am adding a labelled combo box whose item indices follow ecL through ecH in encoder/QRCodeSymbol.h, and a boost checkbox. I am not adding a free-form setting, because index-aligned items keep the settings round-trip and the facade call simple. The new controls need the place of About and Close in the row under the pages. That pushes About and Close down to y 408, so kSmallestClientSize grows from 980×409 to 980×439. Without that, the smallest window would clip About and Close.

Other places need updates too. The tab order and the fwDown follow list must include the new widgets. FormShow and FormClose must read and write the settings, defaulting to ecL and unchecked. Changing either control should start a pass, the same way Spacing does. The tests need to pin down several things. The smallest client size should be 439 high. The first run should show "L (7 %)" with boost off. For a 20-byte URL, L gives version 2-L and H gives 3-H. Boost lifts 2-L to 2-Q but leaves 3-H unchanged. Keyboard changes on the list and clicks on the checkbox should each trigger a pass.